When the program is asked to quit while something slow, such as a running scan, keeps the quit from finishing, it probably goes on holding its single-instance claim until it finally exits. A start during that window is then handed over to an instance that is going away, and the user gets no window. Quitting should give up the instance at once, so that a start meanwhile becomes the program, opens its own window and receives later starts. The old one should still exit normally, releasing its claim only once.

The shell's single-instance handling has a lock and a local socket: the first start becomes primary and listens, and later starts hand their activation over to it. Probably the lock and the listener are given up only when the process actually exits. A quit that has to wait for a scan that does not stop on cancellation leaves a gap. In that gap nothing is shown, but any new start sees the lock taken and hands over to an instance that will never show a window again.

I want quit to release the lock and stop listening straight away, before it waits for the work to wind down. I could instead have the dying instance take the activation and cancel the quit. That is far more tangled than simply stepping aside. I also have to free the socket path so the next primary can listen on the same name. And the final exit must not release the lock a second time, whichever way the quit ends.

A test in the Shell suite should pin this down. Start the app and begin a scan with stopsOnCancellation off, then call quit. At that point there should be no exit yet, and lock.released should be 1. A fresh SingleInstance on a free lock at the same socket path should claim primary. A third one on a taken lock should be handedOver, and its activation should reach the new primary, not the old app. After scan.release, the exit should be 0, and the release count should still be 1.